The check that another XML reader (Python's plistlib) can read our plist output runs in two places: the preferences tests and the VAD3 output trailer test. I want it in one place, the trailer test, without losing the check that real numbers survive at full precision.

Right now the preferences suite has FileIsReadableByAnotherXmlReader. It writes a negative integer, the real 279.99266666666665, and a nested dict string holding a tab, a control byte and a non-UTF-8 byte. It synchronizes, then loads the file with plistlib through kivtest::RunPython. The VAD3 trailer test, TrailerHoldsTheMetadataForAnyXmlReader, already feeds its trailer to plistlib and checks a job name with bad bytes replaced by \ufffd, the Count value and the ICC profile bytes. Both tests probably go through the same XML writing, so the Python round trip in preferences mostly repeats work and adds a second test that needs Python.

I plan to delete the preferences test and carry one of its distinct checks, real precision, into the trailer test. There I add an "Offset" value of -279.99266666666665 through Output_SetMetadata, print it with repr, and expect the exact digits. Making it negative covers the sign on a real as well. The trailer Count ends at 4 after -3, so a printed negative integer is no longer checked. That gap is worth a look. The -42 check could go into the trailer test too.